The server's tests cover bad input and a full connection table. They do not cover clients that misbehave on purpose at the default limits, and the cases that worry us most are unproven. Nothing checks a client that drops with a reset instead of a clean close. Nothing checks a request line or header block far beyond the limits, an upload body that stops half way, or ten thousand idle connections held open at once. Each such client should get its error or a close, a handler reading a cut-off body should see a failed read, and well-behaved clients should still be served.

The existing bad-input tests mostly use clients that leave politely. In ClientLeavingMidDownloadHarmsNobody, three clients request /big.bin, read the head, check the content-length and then let the connection go out of scope, which is an orderly close. A client that crashes sends a reset, and the server probably meets that on a different path, with a failed write rather than an end of stream. So I want the test connection to be able to leave that way. The helper header is changing to add a reset() on TestConn, which sets SO_LINGER to zero and closes the descriptor. I will run four clients and have every other one reset, so both exits are exercised in one loop. Then expectServing and the ranged tail read still confirm nothing was harmed.

For the connection table, the existing tests use small tables. I also want evidence at a realistic scale: ten thousand idle connections held open while an ordinary request for /tok still gets its answer, and the oldest idle connection is closed to make room. The server runs in the same process as the test, so descriptors are shared between the two. I raise the limit first and skip the test with a clear message when the limit stays below the idle count plus 1024, rather than fail on machines that cannot give that many. Each connection is asserted ok with its index, so a failure says where it stopped.

The hostile cases need a fixture at the default limits, not the tiny one. HostileClientTest registers /tok and a raw-body handler, /tbody, that loops on vxHttpRead until the read returns zero or less. It stores -1 if the last read failed, or the total otherwise, in a global atomic that configure() resets. I keep it global and atomic because the handler is a plain registered callback running on a server thread, and the test thread polls it.

Oversized heads come as two cases. The first is a one megabyte request line, which should get 414. The second is sixteen headers of 64 KB each, about one megabyte of header block, which should get 431. The send may fail part way because the server stops reading at its limit and closes, so I ignore its result. What matters is that waitClosed returns true and that what was received starts with the expected status line. After each case, a normal client must still be served.

For the truncated body, the client announces 100000 bytes and sends 50000. I call expectServing while the handler is still blocked waiting for the rest, which shows one stalled upload does not hold up others. The client then leaves, once with a close and once with a reset. The test polls for up to 2000 ten-millisecond steps until the handler records a result, and expects -1 in both cases, because a short body must not look like a complete one. Then it resets the value and checks serving once more.

These tests should pin down the exact status codes, a real close after the error, a failed read rather than a short success for a cut-off body, and continued service after every hostile client. The needed includes here are <atomic> for the shared result. The reset helper lives with TestConn in the other files.